When the phone page is turned on, the control column gets crowded. The page address is drawn in a very large font. The QR code is shown at a fixed large size, whatever the code's own module count. The claimed-card area keeps its space even when no card has been claimed. Together these push the forecast and the claimed card out of comfortable view. I want a more compact page box: a smaller address, a QR code sized to what a phone needs to read it from the caller's desk and kept centred, and no empty card area when nothing is claimed.

Today ShowPage sets the address label to a bold 40-pixel font and shrinks it only when the text is wider than the room. The QR side is the smaller of the room and 180 pixels, and the pixmap is rebuilt whenever its width differs from that side or the address changes. MakePageBox adds the switch, address and QR label to the column with no alignment, so the QR label can take whatever space the layout gives it. In Refresh, claim_card_ stays visible even when screen.claim has no card, so it keeps reserving height.

I'll cap the address at 32 pixels through a named constant, keep the shrink-to-fit rule, and fix the label's height to the font's metrics so it can't grow. For the QR code, I'll stop using an arbitrary pixel ceiling and size it from the code itself: the module count in screen.page_qr.side plus the quiet zone on both sides (kQrQuietModules), at three pixels per module, still bounded by room. Three pixels per module should still read from a desk while leaving space below. The label gets a fixed size and is added with Qt::AlignHCenter, so it stays square and centred instead of stretching. Because the side now depends mainly on the code, I'll key regeneration on the address alone. claim_card_ will be shown only when screen.claim.has_card is set. I need to check that ShowClaim still behaves when the card is hidden.

For the test, the screenshot variable needs to be read earlier. After turning the page on and waiting briefly for the layout to settle, the test should save a grab of the window as ventana-antes.png when TESSARINE_PAGE_SHOTS is set, so the new layout can be inspected. The existing checks stay as they are: the address starts with http:// and ends with a slash, the QR pixmap is not null, and the hall screen's QR still reads dark.